Several UI test classes each keep their own copies of the helpers that find a named control, click a button and type over a line edit's text. The copies have already drifted apart. Tests should share one implementation so that all of them drive the interface the same way.

Right now BadInputTest and SeasonTest each define a child lookup, a press that clicks a QPushButton, and a text-entry helper. The copies differ. BadInputTest's enter never focuses the box, and it pastes any text of 200 or more characters. SeasonTest's retype does call setFocus, but it types long ASCII text key by key. Its qFatal message also names the parent, while BadInputTest's does not. I want one version in AppHarness. A static control template will call findChild and stop the run with the parent's name in the message. press will click whatever control is found as a QAbstractButton, which is broader than QPushButton. typeOver will set focus, select all, delete, and then type text that is short printable ASCII, or insert anything else as a paste.

I am folding in both behaviours because focus matters for real typing, and keyClicks over thousands of characters is slow. The test classes keep their local names as thin forwarders, so their bodies stay untouched. SeasonTest's retype still checks the resulting text with QCOMPARE. The header needs a forward declaration of QLineEdit, and the implementation file needs QAbstractButton and QLineEdit included. One behaviour does change for SeasonTest: its retype now pastes very long ASCII text instead of typing it. Its tests are worth a run to confirm that nothing depended on per-key typing of long strings.